The float-to-16-bit conversion that turns host audio into the engine's input is written out twice: once in the hosted engine and once more in another file. The two copies must stay identical, because rounding, clipping and NaN handling decide exactly which samples the engine sees. Keep one definition of that conversion, used by both, with no change to what it does.

In HostedEngine, an anonymous-namespace toSample(float) scales by 32768, rounds with std::nearbyint, and returns -32768 for anything not above -32768 (NaN included). It returns 32767 for anything above 32767. engineFrames uses it to pack each left and right sample into little-endian bytes in input_. Another file holds a letter-for-letter copy next to its int16 overload. Nothing links the two, so a change to one would quietly make the hosted path feed the engine different values than the other path.

InputRing already governs the width of the engine's input, so I'm placing one static toSample16 there, inline in the header. Its body is the same as the current copies, which keeps behaviour exactly as it is. The header needs <cmath>. HostedEngine includes the ring's header and calls it directly. The other file keeps its float overload as a one-line forwarder so its overloaded toSample calls still resolve. A test should pin down the edges: 1.0 gives 32767, -1.0 gives -32768, values beyond ±1 clip, and NaN gives -32768.